The uninstaller can report a clean removal when some listed files are in fact still on disk, because it only treats files that raised an error as a failure. Its failure message also always says the setup log was kept, even when the log was deleted. It should report failure whenever any listed file remains, say which ones, and mention the kept log only when it really was kept.

Right now `runSetupUninstaller` decides between failure and success only on `report.failed`. `failureMessage` lists those entries and then always adds that the setup log was kept so the uninstaller can be run again. But the report also carries `stayed`, files that are still present after the removal pass without having produced an error. Those never reach the user, and the run ends in `doneMessage` as if the product were gone. The log sentence can also be wrong: `report.removed` may already contain `plan.logFile` while other files failed, so promising a rerun would mislead.

I am replacing `failureMessage` with a message built from parts: a heading that the product was not removed completely, a section for `stayed` if any, a section for `failed` if any, and the log sentence only when `plan.logFile` is not in `report.removed`. I keep `stayed` and `failed` apart rather than merging them, so the user can tell "still there" from "could not be removed, with a reason". The failure condition becomes non-empty `failed` or non-empty `stayed`, still returning `kFailed`. Tests should cover: only `stayed` leading to the fail dialog and `kFailed`; both lists appearing together; and the log sentence being dropped when the log was removed but kept when it was not.